Loading a layered PSD through the I/O component only gives a flat picture, and saving can't write the view's layers. When layer loading is asked for and the attached view keeps layers, the file's layers should become the view's layers, and a save should write them. That way layered work survives the round trip.

Today the view has its own layered file methods, LayersSaveToFile and LayersLoadFromFile. The I/O component, though, only reaches it through TLumerakViewServices, and that interface now declares two virtual hooks: TakeLoadedLayers and GiveLayersToSave. The base versions just free the list or return false, so the main view has to override both. On take, I clear the layers with LayersClear. Then layer 0 (which always exists) Assigns from the first entry, and each further entry goes into a new layer from LayersAdd. After that one Update, and then LKFreeLayers. The source objects belong to the list, not the view, so freeing them is right. An empty list has to leave the current layers untouched, so the clear only runs when count is above zero.

On save, I render the merged picture with LayersDrawTo, then call SyncCurrentToLayer so the current layer carries the latest edits. Then I list the view's own layer pointers, without copying, and return true. A test should cover a one-layer file, a multi-layer file, an empty list that keeps the existing layers, and that the source objects are freed afterwards.